When the game clock ends a game, nothing reaches the recording until the next input. So if the program is killed right after a game ends, the recording does not hold that finished game, and the best-games table cannot find it. I want the recording to hold a game that has ended as soon as it ends, without waiting for more input, and without writing any time twice.

At present the Recorder writes time as "advance" lines just before the next input, or when the program ends or fails. A game the clock ends at 60 s is over inside the session, but the file still stops at the last key. If the session is then cut off, best::gamesOf finds no game in that text. The Recorder already has an internal advanceTo that writes the time up to a moment. I will expose it as Recorder::reach(at), which does no more than call it. GameSession::recordTime() will call reach(now()) with the same guard that note uses: only when there is a recorder and the session is not over. The window can call recordTime() when it sees that a game has ended. This reuses the existing time-writing path, so later inputs still add only the time that remains, and I do not need a second way of writing time.

The test should drive a session to 61 s, past the clock's end at 60 s. It should check that one game is finished but that gamesOf finds none in the stream yet. After recordTime() it should find one. Calling recordTime() a second time must add nothing. Then a key at 62.5 s should write only "advance 1500" after the "advance 61000", not the whole span again.